The popup bar source, like several other toolkit files, has drifted from the project's formatting style. CbPropExchange.h sits out of alphabetical order among the toolkit includes. Several if/else pairs are squeezed onto single lines. One ternary's continuation lines are misaligned by a column. A long if-with-initializer condition hangs far to the right. These files should be brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs small and readable, and stops the next person who runs the formatter from getting unrelated noise mixed into real changes.

The popup bar code works, but its layout does not match what the formatter produces. In the include block, CbPropExchange.h comes right after CbCommandBars.h, ahead of CbDrawHelpers.h. Alphabetically it belongs between CbPaintManager.h and CbShadows.h. The combo box and menu bar sources have the same misplaced include, so this is probably one earlier insertion repeated across files rather than a one-off.

The other problem is compact if/else statements written on one line. Examples are in DelayRedraw, the scroll branch in PlacePopup, the up/down triangle drawing in DrawCommandBar, and the two timer toggles in OnMouseMove. The formatter allows a short single-statement if on one line when there is no else. Once an else is present, it wants each branch on its own indented line. I am only splitting these lines. The conditions, the branch bodies and the order of SetTimer and KillTimer calls stay exactly as they are.

In LayoutScrolled, the continuation of the ternary that builds m_rcScrollDown sits one column too far right compared with what the formatter aligns to. I am shifting it left by one space. The expression itself, including the bottomAll - kScrollButton bound and the empty-rect fallback, does not change.

OnMouseMove has an if with an initializer, declaring parent from GetParentCommandBar(), whose condition is wrapped and hung under the initializer. I am breaking the line after the initializer's semicolon and putting the whole condition on one indented line. That is what the formatter does, and the combo box list's OnMouseMove gets the identical treatment, so the two stay visibly parallel.

I could hand-fix only the lines that look odd, but that would leave the files one formatter run away from another round of churn. Running the formatter over the toolkit sources and accepting its output is better. That is also why other files change with this one. The combo box file gets its include moved, a long single line joined, and argument continuations realigned. The menu bar file gets the same include fix and if/else splits. A drawing file has its intensity table reflowed to the column limit. For that table I need to confirm that only line breaks moved, and that the count and order of values are unchanged, since its rows no longer line up with the 16-pixel grid. The same applies to the colour struct's member list.

The include reorder is the one part that could affect the build. Each toolkit header should be self-contained, so moving CbPropExchange.h after CbPaintManager.h should compile the same. If it does not, that points to a hidden include dependency worth fixing on its own. Apart from that, there is no behaviour here for a test to exercise. The checks are that the project still builds, that existing popup, combo and menu bar tests still pass, and that running the formatter again on these files produces no further changes. That last check is what actually proves the task is finished.